Rooster2Doc now keeps its puzzle behind an accessor, and every change has to go through an edit on the document. The old public member is gone. This timing tool still reads and writes `doc.puzzle` directly, so it no longer builds. It needs to use the new access pattern: read-only calls for checking and searching, and each change made through an edit on the document. What it measures must stay the same: the first check, toggling black cells twice per chosen cell, and filling cells from a first solution.

The tool uses `doc.puzzle` directly everywhere. FirstFill passes it to FastSearch. Measure passes it to Checker::Check, scans it for CELL_VRIJ cells to build the `open` list, toggles black cells with ToggleBlack, and writes letters from the fill string into `cells`. The document no longer exposes the puzzle as a public member. It offers `puzzle()` for reading and PuzzleEdit for changing it. The other tools are being converted the same way.

For reads, I swap in `doc.puzzle()`. This covers the search constructor, the checker calls, and the loop over CellCount and cells. For writes, I open a short-lived `PuzzleEdit(doc, EditKind::Replace)` at each mutation. For the toggle, I pass its `puzzle()` into ToggleBlack. For the letter fill, I write through `->cells`.

I could open one edit for the whole loop, as SetBenchGrid does. That would be wrong here. Each Check call has to see the document after the edit, and the edit probably only commits when it is destroyed. A temporary that dies at the end of its full expression closes before the next `checker.Check(doc.puzzle(), ...)`, so each timed check sees the state just produced. That keeps the measurements the same as before.

FirstFill takes a const document, which only works if `puzzle()` has a const overload. That still needs a look. I am assuming EditKind::Replace suits these edits. If it pushes an undo entry or does extra work on each edit, the loop now does that too. It happens outside the timed Check, but I should still confirm it does not distort the timings.

The check that matters is that the tool builds, and that the number of timing entries and the sequence of cell states are the same as before for a fixed seed.